The screenshot suite captures the stages of a game, the keyboard flow and the learning/review windows, but nothing shows the Expert robot level. Documentation needs two more images: the Options menu with its Robots submenu open, so readers can see where the robot level is chosen, and a game played against Expert robots a few tricks in, with the robots' reasons visible in the log. Both should be produced the same way as the existing shots.

The Shots test class already builds windows with makeWindow, drives play with TableDriver, sizes the view with resizeView and saves images into folder. It has no case for robot difficulty. I want a new private slot that starts a window with TableOptions whose robots field is RobotLevel::Expert, using DiscardingSeed so the deal is repeatable, at a fixed view size of 1200 by 1064 that I wait for with QTRY_COMPARE. An open menu does not show up in the main window's own grab because it is a separate popup. So for the menu image I open the menu found by the object name MnuOptions under its menu-bar entry, mark the Robots item active, pop up the submenu found as MnuRobots at the item's top-right, and grab the whole screen. Short qWait calls give the popups time to paint. Then I hide both menus so they do not leak into the next image.

For the play image I trigger MnuExplain before MnuNew so the log carries the robots' reasons from the first trick. The driver then runs until no message box is visible, the game is awaiting PlayCard, at least three tricks are played and the trick position is at least three. That gives a late, busy trick with a log worth showing. The test has to pin down that this state is reached, and it probably relies on the named menus and actions existing elsewhere in the code, which still needs a check.